Every dialog and widget reads and writes its control id through the raw Qt property by hand. Test files each carry their own copy of a "find child by control id" helper, and page code has its own label factories. I want one shared way to tag, read and look up control ids, so that translation, widgets and tests all agree on it.

TranslateDialog walks every child widget. For each one it reads kControlIdProperty as a QVariant, skips the widget if the variant is invalid, and otherwise calls toInt() to look up the text with DialogControlText. The same property handling is repeated elsewhere: CharFilterCombo::Accept emits TextAccepted with the raw property, the find-dialog test compares the raw property, and two test files each define their own Control<W> template. The colour page sets the property directly and keeps private MakeButton and MakeLabel helpers. I'm adding a small control_id header with SetControlId, ControlIdOf and FindControl<W>, and moving everything onto it. That is better than pulling one of the test templates into a shared place, because production code needs the setter and getter too, not just the finder.

In this file the check becomes "id == 0" in place of QVariant validity. So widgets with no id keep being skipped only as long as ControlIdOf returns 0 for a missing property. That also means a real control must never use id 0. I should check that the control-id constants never use 0. A test should pin down two things: an untagged widget is left alone, and a tagged button or group box picks up its translated text.